Making download URLs for many files is slower than it should be. Each download URL asks the service for the bucket's settings again, just to learn its "acl", which says whether the URL must be signed. A walk over a large tree that prints a URL for every file therefore sends one extra bucket request per file, even though the answer never changes during the run. I want callers to be able to fetch the bucket's acl once and reuse it for every URL. URLs made this way must match what the existing single-URL call produces, including its errors.

Today `GETDownLoadUrl` checks that `bucketId` and `path` are present and runs `GETBUCKET`. It then validates the download host with `ParseEndpoint`, takes the bucket and a normalised path from `param`, parses the bucket reply, reads `acl` from it, and builds the URL. It signs the URL when `acl` is 0. The bucket query and the URL building sit in one body, so no caller can have the second without the first. The new walk's url listing would pay for a full `GETBUCKET` on every file.

I will split the function at the point where `acl` is known. `GETDownLoadUrl` keeps the query, `ParseReply` and `ReadAcl`, and then hands off to a new `GETDownLoadUrlForAcl(response, param, acl)`. The new function does the rest: the endpoint check, picking out the bucket and path, the timestamp and the signing. Because the new function can be called directly, it has to repeat the checks for missing `bucketId` and `path`, with the same codes and messages. It also loses the old guarantee that `GETBUCKET` has already rejected bad options, so the endpoint check becomes a real check and not just a guard. I'll drop the comment that called it a guard. The walk also needs to read `acl` from a raw reply string it got from `GETBUCKET`. For that I'll add a static `ReadBucketAcl` that parses with `Json::CharReaderBuilder` and defers to `ReadAcl`, so both paths read the field the same way. It is static because it needs no client state. I want it to return false without touching `response`, since the caller chooses the error. That is why I'm not reusing `ParseReply` there.

The order of errors changes slightly. With bad options and a malformed bucket reply, `GETDownLoadUrl` now reports the reply problem before any host problem, because the endpoint check has moved behind the acl read. That seems acceptable, since bad options should already stop `GETBUCKET`. I'll also need `<memory>` for the `unique_ptr` around the reader.

Tests should cover several things. `GETDownLoadUrlForAcl` with acl 0 should give a signed URL, and with another value an unsigned one. At a fixed time its output should equal that of `GETDownLoadUrl` for the same bucket. Missing `bucketId` or `path` should give the existing error codes. An unusable download host should set `curl_code` 2 and send no request. `ReadBucketAcl` should return false for text that is not JSON and for a reply with no usable acl.